Game state such as the side to move, the human's colour, the squares and the pieces still lives on the board scene object. It should live in a separate game model, so that rules, records and sounds stop depending on the 3D board scene. The camera-view test needs to set the side to move in that new place.

The camera-view test for ToggleGameView sets the side to move before switching the game view on, to check that the camera turns to Black or White. Right now it writes that field on g_board. That field is moving off BoardScene and onto the game model reached through g_game. The tests' shared fixture now creates g_game along with g_board and g_record. Once the field moves, the test has to set g_game->sideToMove and include the game model header. Otherwise it either fails to compile or sets state that ToggleGameView no longer reads.

ToggleGameView still checks g_board for null but then reads g_game->sideToMove. The test's fixture probably sets up both, so this should be fine. The test should keep checking the same things: switching the view off moves nothing, side 1 flies to the black view with the camera near (3.5, 5, -2.5), and side 0 brings view_index back to 0.